Key codes are spelled out in several places on their own. The frame cycle has a private enum for Tab, Escape, F4, F11, F12 and the Alt keys. The key-naming and input-detection code uses bare numbers such as 122 and 123. The tests each declare their own enums with the same values. These copies can drift apart, and a reader has to know the virtual-key numbers by heart. I want a single shared set of named key codes for the platform layer, used everywhere, with every hotkey behaving exactly as it does now.

Right now `FinishFrame` and `ExitRequested` rely on an anonymous-namespace `HotKey` enum in this file. It lists TabKey 9, EscapeKey 27, F4Key 115, F11Key 122, F12Key 123, LeftAlt 164 and RightAlt 165. `KeyName` and `DetectInput` in the input code hardcode the same numbers. The frame-cycle and exit-screen tests each carry a third and fourth copy. Nothing ties these together, so they can fall out of step, and a magic 122 in `DetectInput` says nothing about F11.

I'll put the codes in one platform header, named with a Key prefix: KeyTab, KeyEscape, KeyF4, KeyF11, KeyF12, KeyLeftAlt, KeyRightAlt. `KeyName` also needs KeyF1, KeyEnter, KeySpace and the arrow keys. Every file then includes it. I'm choosing a shared header over fixing up each local enum because the platform layer is what defines `KeyHeld` and `KeyHits`, so the codes belong beside them. The prefix keeps short names like Escape from clashing with locals or test enums. The values must stay identical so that behaviour does not move.

In `KeyName` I can fold the digit and letter ranges into one character-literal check. Those codes equal their ASCII values, so returning `char(code)` gives the same text. The F-key range becomes KeyF1..KeyF12, and I must keep the `code - KeyF1 + 1` arithmetic so F1 still names "F1". The tests should use the shared names, plus 'A' for the letter key, and still pass unchanged. That covers Tab toggling the settings panel, F11 waiting for a presenting cycle, F12 toggling the debug overlay, Escape opening the pause menu, and Alt+F4 and F11/F12 in the exit-screen run.